Several training observers that only want to hook one or two events each copy the full forwarding boilerplate to the next observer: Iteration, Continuer, AvantModification, Fin, FinSansIteration, and the stored pointer to the next observer. This happens in RelaisDebut and in HistoriqueConvergence. The copies can drift apart, and any new event on ObservateurEntrainement would have to be added everywhere. I want the chaining behaviour written once, and these observers to keep only what they actually add.

Today RelaisDebut derives directly from ObservateurEntrainement and keeps its own `suivant` pointer. It overrides every callback just to pass it on. Continuer returns true when there is no next observer, and the others do nothing in that case. HistoriqueConvergence repeats exactly the same forwarding by hand for the events it does not care about, and its own Debut and Iteration end by calling `suivant` directly. I am pulling that forwarding into one base class, next to ObservateurEntrainement. Its constructor takes an optional next observer, defaulting to null, and each override forwards the call to it. Both observers then derive from that base and inherit its constructor.

I am choosing a base class over adding defaults to ObservateurEntrainement itself. That interface has no notion of a next observer, and observers that are not chained should stay free of the pointer. The overrides in the subclasses now call the base version instead of touching the pointer, so the pointer can stay private. Behaviour must not change. SurDebut still runs before forwarding, HistoriqueConvergence still records its data before passing the call on, and a null next observer still makes Continuer return true. A test should build each observer with and without a next observer and check that every event reaches that next observer exactly once and in order.